An animation hook that stops or restarts the grid animator from inside a tick leaves that tick running on stale state. The tick only notices when the animator itself is freed. After such a Stop or Start it goes on starting, stopping and stamping the remaining animations as if nothing happened. That clobbers the fresh run's states and timestamps, or acts after the timer is gone. The tick should end as soon as a hook has stopped or restarted the animator.

Today TKvGridAnimator::DoTimer copies the shared alive flag, snapshots the animations and walks them. After each hook (animation->Start, animation->Stop, and at the end of every iteration) it returns only if *alive has gone false. A hook that calls Stop() frees the timer and stops the items. A hook that calls Start() calls Stop() first when a timer exists, then resets every TRunInfo's Stamp to the new FStarted. In both cases the running tick continues. It uses the elapsed time it already computed and the old snapshot, so it can overwrite a just-reset info's State or Stamp via Find, or animate items of a run that has been cancelled. The alive flag cannot catch this, because the object is still alive.

I plan to add an unsigned counter, FRun, bumped in Start() and in Stop(). Stop() bumps it only when it actually had a timer; when it returns early nothing happens. DoTimer captures the value up front, and an over() lambda checks both !*alive and FRun != run. That lambda replaces the three alive checks. A counter is simpler than comparing FStarted, which can repeat if the clock does not advance, and simpler than a second shared flag. A restart is caught even though Start() also bumps through its own call to Stop(), since any change is enough. Wraparound is harmless. Tests should check that a hook calling Stop or Start mid-tick leaves later animations untouched and leaves fresh stamps intact. They should also check that the final changed repaint is skipped.